The network menu does nothing today. Offline work, field acquisition station, remote console, accepting remote commands and remote-controlling the other side all appear as disabled entries, and the oscilloscope start command is disabled as well. A headless run cannot take part on the network at all. I want both the windowed and the headless program to join the network on the station and control ports given on the command line, and to accept control connections once the run is set up. In the window, the role menu entries and the remote panel should work, so field stations and consoles can be operated without a separate tool.

Both entry points build a RunController, hand it to the bridge, call create() and then enter the event loop. Nothing in either path knows about the network. The command line already carries stationPort and controlPort, but neither is used here. In the window, TFormMain::runCommand tries the view commands first and then the controller. The role entries and menuRemoteControl have no branch there, and the menu table does not mark them wired, which is why they stay disabled.

I will build a netui::NetworkService in both paths, from the host (or the form), the state and the two ports cast to uint16_t. It is linked both ways with the controller. After controller.create() I call openControlListener(), so remote control never reaches a controller that is only half created. The service gets an address dialog that calls TFormClient::askAddress with the state's store. I also create a TFormServer window and a TFormRemoteControl panel. These two write their window places to the store, so I declare them after the state and they are destroyed first.

For the role commands, the simplest thing would be more branches in runCommand. But then the form would have to know the network types, and the headless path does not route menu commands through the form at all. So the form gets a generic setCommandHandler that returns whether it took the name. It runs after the view commands and before the controller check. The handler raises the remote panel for menuRemoteControl. It sends the other four role commands to the service, with menuClientClick(true) for the client role, and calls showRole() afterwards. Any other name returns false and falls through to the controller. menuStartOscil goes to the controller instead, which leaves the record view when the run is not idle.

The menu table has to mark these entries and ToolButtonStartOscil as wired. The test that lists wired commands should then expect exactly the new set, so nothing else becomes enabled by accident. Probably a test should also check that unknown names still reach the controller through the handler's false return.